Preset save and recall replies are handled by reading the last digit straight out of the shared receive buffer, and each panel keeps its own copy of device state. Reply parsing and state should live in one shared place. Then every panel sees the same power, lock, mode, output and input values, and a reply that names no valid preset is ignored the same way everywhere.

Today rx_sav and rx_cal take no arguments. They call last_digit on exchange_.rx_buffer() and pass the result straight to mark_preset, with no range check at all. The other handlers in this panel and in AdminPanel, such as rx_out, rx_inp, rx_mod, rx_pwr and rx_lck, follow the same buffer-scraping pattern. Each keeps private fields like cur_output_, cur_input_, power_state_ and lock_state_, or reaches into ModeState. That duplication is the real need. Moving everything onto a shared DeviceState means the save and recall handlers have to follow, or they become the odd ones out that still read the buffer.

So rx_sav and rx_cal will take a const Reply&, hand it to state_.apply, and mark the preset only when the returned Applied is truthy, using a.index. Another option is to keep last_digit and add a bounds check locally, but that keeps the parsing spread across panels. The constructor registers both handlers with exchange_.set_handler for Mnemonic::SAV and CAL. A test should pin down two things: a valid SAV or CAL reply highlights the matching preset row, and a reply that apply rejects leaves the row untouched.